Story lookups leak the story table whenever the story settings request fails: the early return skips the release, so any handle the API left behind stays allocated. Every exit from the go-to-story and story-level helpers should free that table exactly once, so repeated failing calls during a session don't pile up memory.

Today both `GoToStory` and `GetStoryLevel` call `ACAPI_Environment(APIEnv_GetStorySettingsID, &info)` and release `info.data` with a manual `BMKillHandle` only on the success path. On failure `GoToStory` returns at once and `GetStoryLevel` beeps and returns `err`, so the handle is never freed. I don't want to trust that the API leaves `info.data` empty when it reports an error, so the release has to cover every exit. The same pattern shows up in the story levels constructor, wall relations, selection marquee, user data and others, so I'm moving them all onto the shared `HeldHandle` owner rather than adding more kill calls before each return.

I'll store the error code first, then wrap `info.data` in a `HeldHandle<API_StoryType>` right away, before any branch. That way the handle is freed when the function's scope ends, whatever path it takes. In `GetStoryLevel`, `DumpStories(info)` still runs before the release. In `GoToStory`, the table now lives until the story command finishes, which does no harm. The owner probably has to accept a null handle. A test should force the settings request to fail and check that nothing leaks. It should also check that a successful lookup still returns the right level and frees the table exactly once, with no double free.